When the map-source helper crashes, exits with an error, or is missing, the map window disappears without explanation, or the user sees only a bare "file not found" with a file name. The user should be told which helper stopped and why. The helper's path also needs to be settable so this can be tested.

Today Program hands MapSourceWindow nothing about which helper to run. MapSourceWindow always starts mapSourceHelperPath(), the corvantine-mapsource program next to the executable. A finished process goes to ended() with no explanation. So a helper that aborts or exits 3 makes the window vanish silently. A helper that fails to start gives a terse message made of the file-not-found text and the file name. Tests cannot point the window at a scripted helper, so none of these cases can be checked.

I'll keep a mapSourceHelper_ QString in Program, set through a small setter. An empty value means "use the default", so normal runs don't change. openMapSource passes it to the MapSourceWindow constructor. The window itself reports crashes, non-zero exit codes and failures to start, and says nothing when the user closes it and the helper exits cleanly. A test should pin each message exactly. It should also check that the window is gone and the menu list is visible again.